The multidimensional Fourier transform runs every axis on the calling thread, even when worker threads are configured and the array is large. On multi-core machines, big transforms therefore use one core while the others idle. We want each axis of a large enough transform shared among the available threads. Small transforms should stay on one thread, because waking helpers would cost more than it saves. The output must stay bit-for-bit identical to the plain transform for every kernel, shape and direction, including with odd thread counts such as three.

Right now `FourierND` plans each axis and calls `transform_axis` once. That function walks the blocks in order, pairing each block with its bit-reversed partner along the partner axis. It gathers them into chunks of up to `chunk_capacity` blocks and runs each chunk through `AxisWork::run`, while the following chunk is handed over as a lookahead. Nothing in this loop is split across threads, so the whole transform is serial. The work crew's `share_work` gives me a callback with a share index and a share count, and runs share 0 on the caller. It probably waits for every share before returning, which matters here because the next axis reads what this axis wrote.

The natural split is by chunks. Each thread walks the same block sequence and builds the same chunks, so the pairing with bit-reversed partners stays intact. A thread only runs the chunks whose ordinal, taken modulo the share count, equals its index. Because a chunk always holds a block together with its partner, no two threads ever touch the same block. I fold the closing of a chunk into a small `close_gathering` helper so the turn check sits in one place. The lookahead then points at the thread's own next chunk, not at one that belongs to another thread.

Chunks only spread well when there are many of them, so I require `axis.blocks` to be at least the share count times the chunk capacity. Otherwise, for shapes like {8192} or {2, 2048}, one long axis has very few blocks, and I want to split the columns of each row instead. To do that, `Sweep` needs a column range, and `sweep_fixed` has to loop from `column_begin` to `column_end` rather than over the full row. The lane dispatch in `sweep_lanes` then has to test the range bounds for divisibility by W instead of `inner`. This is only correct when no block swaps with a partner, so `partner_length` must be 1. The rows must also not be reordered in place (`reverse_own_rows`), because each thread would move only its own strip of a row. I make strips whole multiples of 4 columns, the widest vector, so every strip takes the same code path as the full width would, and the results stay bit-identical. That requires `inner` to be divisible by 4 and at least four columns per share. `columns_of` spreads the units with integer arithmetic, so uneven counts still tile the row exactly and leave no strip empty.

When neither split applies, share 0 does the whole axis and the other shares return at once. With only one share, the division is always whole. In `SweepPlan`, the default range is set to [0, inner), so sweeps that are not split behave as before.

The threshold is another edge case. Below 1<<12 elements I pass false to `share_work`, because a transform that small is cheaper than waking the helpers. Nested or concurrent calls are the work crew's job: it runs them alone.

The test should run `FourierND` against `PlainFourierND` with 2 and 3 threads, for every kernel and both directions, and compare every output double exactly. The shapes need to reach each division. {512, 1024} and {16, 16, 16} should give chunks. {8192} and {2, 2048} should force column strips. {4, 1, 2048} has a partner length of 1 in the middle. Other shapes, such as {4096, 4}, should fall back to whole. Three threads also checks that uneven strips and turns still cover everything exactly once.